When the user selects a recurring appointment in an Outlook explorer, the program should open exactly the item the host names. A single occurrence, whether changed or not, should be opened by its original start, so that marking it affects only that occurrence and not the whole series or the wrong instance.

The header comment says only that items selected in an explorer are opened in the shared store, and nothing about what that means for recurring appointments. The likely risk is that a selected occurrence gets resolved to its series master, or to some other instance. Then a mark the user places on one date would spread to every occurrence or land on the wrong one. The fix is to treat the host's selection as the exact identity: a series, a single appointment, or one occurrence picked out by its original start. Keying on the original start rather than the current start means an exception that has been moved still maps back to the right slot in the series.

The selection-opening code outside this comment probably needs to change to match. Tests should pin down several cases. Marking an unchanged occurrence must change that occurrence only. Marking an exception whose start was moved must still reach the right occurrence. Selecting the series itself must still open the series. Inspector behaviour, which reads and writes the host's open item, stays as the comment already describes it.